The decimal-to-integer conversion, capped at 2^64 - 1 with leading zeros ignored, is written out inline in the binary string's decimal constructor. Other typed strings need the same parsing with the same xNumberTooBig behaviour. It should be one shared rule, not duplicated copies that could drift apart.

Today the default branch of the C_StringBin constructor parses decimal text itself. It skips leading zeros with find_first_not_of('0') and rejects more than 20 remaining digits. It then accumulates digit by digit, throwing xNumberTooBig when value exceeds (UINT64_MAX - d) / 10. An all-zero string yields an empty view and value 0, and the branch then assigns a single '0'. The hexadecimal string also takes decimal operands capped at 2^64 - 1 (CompareDec, AddDec, SubtractDec), so it probably wants the same parse. Copying the loop again invites divergence.

I am moving the parse into a protected static DecimalValue on C_StringType, which is the shared base, rather than a free helper in one derived file. It takes text already checked as decimal. The header needs <cstdint> for std::uint64_t. It returns 0 early for all zeros and otherwise behaves exactly as the inline code did.

Tests should cover:
- all zeros, which still gives "0"
- 18446744073709551615, which is accepted
- 18446744073709551616, which throws xNumberTooBig
- a long run of leading zeros before a small value, which is accepted
- 21 significant digits, which throws

Whether the hexadecimal decimal operations actually use the new helper still needs a look.